When a process using the shared map dies without closing, every chunk sitting in its allocator's local cache is lost to all other processes until an offline repair. Under steady churn from crashing workers, a long-lived arena can run dry even though much of it is only stranded in dead caches. Surviving processes should be able to find those cached chunks and return them to the arena. They should do this at least when the arena can no longer satisfy an allocation, so that a crash does not leak memory.

The allocator keeps its cache as an intrusive chain: `head_` points at the first link and `count_` holds the number of links. Both live only in process-local state. Another process has no way to see that chain, so when the owner dies the chunks are simply gone. The fix is to mirror the cache into a word other processes can read. A registry slot already exists per view, so I'll let the allocator be bound to a `std::uint64_t*` in that slot, plus the `Registry` itself. Only a forward declaration is needed in the header.

The mirror must stay consistent at every instant the process might die. I'll pack head offset and count into one word and write it with a single release store after each change: in `push_front`, after `take`, after `release` keeps some links, and in `bind`. A survivor then always sees either the old cache or the new one. `flush` is the delicate case. It has to zero the count and publish before it walks the chain back to the arena. If it dies half-way, the remaining links are unlisted (a leak for offline repair), never listed twice. A double listing would mean a double free. After fork, the child must drop the binding, because the slot belongs to the parent.

`push_front` loses `noexcept`, probably because it can now take part in paths that throw. In `take`, when refill fails I'll ask `registry_->reclaim_dead()` first and retry before falling back to the smaller request. Tests should kill a process holding a non-empty cache and check that a survivor recovers exactly those chunks. They should also pin down that an interrupted flush never yields duplicates.